In grouped rendering, the ladder's cutoff jitter is still smoothed one voice at a time in the control half, and the lanes just read back a finished offset. The jitter's smoothing should run across the lanes with the ladder, with output unchanged and correct jitter state kept per voice.

Today Voice::ControlRun steps the jitter inside mVcf.SetResonanceAndStepJitter and writes mVcf.JitterOffset() into kControlLadderJitter. RenderLanes then reads it as a finished cutoff offset. The low-pass is scalar, per voice, per sample. I want the control half to hand over only the raw noise and the depth as two control values. The lanes then run the one-pole themselves through Vcf::JitterStep and scale the result by the normaliser and the depth. The per-voice state has to live in the lane class next to the other ladder state, so I add lane-aligned mJitter, mJitterPole and mJitterNormaliser. Load gathers all three.

Store writes back only mJitter, because the pole and normaliser are probably fixed per voice while it renders. That still needs a look in Vcf. A test should pin down that grouped and single-voice rendering give the same samples. It should also check that the jitter state survives a voice ending mid-run, which happens through the Store in the end-of-voice path. Since I am touching that loop, I guard it with a per-run anyEnds check.